Each time an output file is written and nameless files are available, the code opens an unnamed file and then checks again whether /proc can reach its descriptor. Whether /proc works does not change during a run, so ask once and reuse the answer. This avoids a wasted open and check for every file when /proc is missing.

Right now create_nameless_file opens the directory with O_TMPFILE, builds the /proc path for the new descriptor with descriptor_path, and calls access on it. It does this for every file. When /proc is not mounted, every call opens an unnamed file only to give it up, probably through the fallback code after the check. I will keep a function-local static that starts at -1 (unknown). The first successful O_TMPFILE open sets it from the access result. Once it is 0, the function returns false before opening anything. I prefer this to caching on the NewFile or folder, because the answer is a property of the process, not of a target directory.

If the open itself fails, the static stays unknown. A later call then tries again, so a directory without O_TMPFILE support does not decide the answer for all others. The static has no locking. If files are created from several threads, that still needs a look. The code after the check, which closes the descriptor when /proc is unusable, stays as it is.

A test should pin down two cases. With /proc reachable, files still get NewFileName::nameless. With /proc unreachable, a second call returns false without opening a descriptor.